The depot today sends no reminders to customers. We want them sent through the configured messaging integrations (SMS or WhatsApp) once a day. Staff also need a way to run them by hand through POST /api/reminders/run. When a send fails, the depot should record the gateway's reason. Customers should not get the same day's reminders twice unless staff ask for another run.

The depot router has injected callbacks for staff name, caller rights and the supervisor PIN, but it has nothing for sending messages, and it has no single entry point for a reminder run. Sending belongs to the suite's integrations, so I am adding another injected callback in the same style. It returns "" when the gateway accepts the message, otherwise a reason. When it is unset, every send fails rather than crashing. The engine app sets it before serving and maps the messaging outcome to a reason string.

The run itself has three steps: PlanReminders under the depot lock, the sends with the lock released, then RecordReminders. Network sends should not hold the lock. For that reason the route context gets run_reminders, which is callable only from after_unlock. The `again` flag lets the manual route repeat a day that has already run. The minute-by-minute daily clock calls RunReminders(false), which should be cheap when nothing is due. Tests should check that a second non-forced run sends nothing, that forcing resends, and that an unset sender records failures.